The DSP core's register record carries its memory interface inside it: host pointers for the read and write callbacks, their context, and the program and data arrays. That record is also the core image saved in the DSP dump, so host addresses end up in saved state. Loading a state then has to take care to keep the running machine's interface rather than the saved one. The core's record should be plain register data that can be saved and restored as is. Memory access should be supplied by the host at run time, with no change to execution behaviour.

Today `ZdspCore` ends with a `ZdspCoreBus bus` member at offset 152. The `static_assert` pins the record at 192 bytes and says the core image of the DSP dump is this record byte for byte. So the callbacks, the context pointer and the `prog`/`data` array pointers are part of what gets saved. The header comment admits this: a loaded save state has to keep the running machine's interface. `zdsp_core_step`, `zdsp_core_run`, `zdsp_core_schedule` and the fetch helper take no memory interface and find memory through `c->bus`.

The root problem is that host references sit inside data that is meant to be machine state. Every load path has to remember to preserve them, and any code that copies a `ZdspCore` carries live pointers along. I could keep the member and patch it after each load, but that leaves the trap in place. A global interface would also work, but it would tie the core to a single instance, and the tests build several independent fixtures side by side. So I'll take the memory interface out of the record. It becomes its own struct, kept beside the core, and the entry points that touch memory take it as an explicit `const` pointer. The record then ends at `deferred_ticks` and shrinks to 152 bytes. The offset asserts stay for every field except `bus`. The size assert and its comment change to say that the first 152 bytes of the dump's core image are this record. Whether the dump format keeps its old 192-byte slot or shrinks needs a look in the save/load code.

The new parameter has to be threaded through everything that reaches memory. `zdsp_core_schedule` passes it to `zdsp_core_run` and `zdsp_core_step` on the plain and profiling paths, and to `logged_step` when call logging is on. `logged_step` reads the word at the PC through `zdsp_core_fetch` only for the log line. It saves and restores `fault_code`, `fault_pc` and `fault_word` around that read so a faulting fetch cannot stop the core before the step runs. That fetch now gets the interface too, and the save-and-restore stays as it is. Functions that never touch memory keep their signatures: `zdsp_core_sleep`, `zdsp_core_raise` and `zdsp_core_reset`. The reset comment no longer needs to say the interface survives a reset.

While I'm in the header I'll replace the anonymous space enum with `constexpr` constants. The program space becomes `ZDSP_SPACE_PROG`, so any caller still using the old name needs updating. The callback typedefs get new names alongside the new struct. The machine-side owner of the core probably needs a member for the interface, filled in once at setup, and every call site outside the core has to pass it. That still needs a look.

Edge cases worth keeping in mind: a faulted or halted core must still return 0 from step and run whatever interface is passed. The schedule loop still breaks on `k == 0`, on a fault, or on `ZDSP_C15_HALT`. Slept cycles in the profiler and the call log must behave exactly as before, since only where memory comes from changes.

For tests, the fixtures probably gain a `mem` member wired to their arrays. Every call to step, run and schedule in the timer, interrupt, deferral, sleep, schedule-logging, fault-print and profile tests then passes its fixture's `mem`, with all expectations unchanged. Identical tick positions, vectors, log text and profile output are what prove the refactor is behaviour-neutral. The deferral and schedule comparisons between two fixtures are the most useful check, because each core must use its own memory. The size assert at 152 guards the record against host data creeping back in.